Filling a dense integer-keyed table is slower than it should be. Each store that uses up the current free node makes the table search downward for the next empty node, and that search rechecks both slot bounds for every node it passes. Store-heavy loops pay for this on every fill. Duplicating a dense table with no empty node also lets the cursor search step below node zero. The cursor must land on exactly the same node as now, duplication must not read outside the values array, and the inline store check should cost no more than it needs to.

In a dense table, node i can hold key i, which lives at values_[i], or key i + nodeCount_, whose slot exists only while that index is below valueCount_. denseNodeUsed checks both bounds and both slots for each node. storeDense, both branches of rehashDense and duplicate all find the next free node the same way: they call denseNodeUsed on one node at a time and step downward. storeDense stops at node zero and rehashes. The loop in duplicate has no lower stop. If every node holds a key, it probably passes -1 to denseNodeUsed, which then reads values_[-1].

I want one downward scan that does the bounds work once. A node at or above valueCount_ has no slot at all, so it is empty and the scan returns it immediately. Nodes from valueCount_ - nodeCount_ up to that point have only a lower slot, so the scan tests just values_[i]. Nodes below that have both slots, so it tests values_[i] and values_[i + n] with no bounds checks. The helper returns -1 when no node is empty. Each caller decides what -1 means. storeDense resets the cursor to 0 and rehashes. The doubling branch of rehashDense can rely on at most half the nodes holding keys. The shrink test falls through to convertToNodes. duplicate clamps the result to 0, which closes the out-of-range read. I could have added a lower bound to each existing loop instead, but that keeps the per-node bounds checks on the hot path and leaves four copies of the same search.

The inline store path in the header currently calls denseNodeUsed(main) after it has already found key k's own slot empty. So only the partner key, k ^ nodeCount_, needs a look, and only when that index is below valueCount_. This matters because the fused store-loop helper in the other file calls trySetInline on every iteration. The header also needs the new declaration, and this file needs <algorithm> for std::max.

Tests should fill dense tables past several doublings with keys stored in ascending, descending and scattered order, and compare the stored values and iteration order against expectations. They should also check that the free-node cursor lands on the same node the old search picked, including tables where valueCount_ is smaller than nodeCount_. Duplicating a completely full dense table must work without reading out of range. A store into a node whose partner key is present must still be refused inline, and one whose partner slot lies beyond valueCount_ must be accepted.